The device data object creates its tables from a hard-coded list of types. The file table gets special handling inline, by type check, to fetch the host's model-database files interface. The device data object should work from a supplied set of tables, and each table should take what it needs from the host's model database itself. That keeps table-specific knowledge out of the generic creation path.

Today CDeviceDataWM::CreateTable is a template over the table type. When T is CDataTableWMFile, it queries m_pModelDB for IHostModelDBFiles inside an if-constexpr branch, treats E_NOINTERFACE as "none", raises other failures, and hands the result to SetHostModelDBFiles. Now that tables come from a registration span and are created through a factory returning CDataTableWMBase*, there is no static type left to branch on. So the file-specific step moves into a virtual hook on the base, AttachModelDB. The device data object calls it on every fresh table before Initialize. Making it virtual rather than adding a dynamic_cast in CreateTable keeps the creation path generic.

In the file table's override, a null model DB returns early and leaves no files object. That is probably the same end state the old guarded branch produced. QueryInterface with IID_IHostModelDBFiles replaces ComPtr::As. E_NOINTERFACE still stores null, and any other failure goes through ThrowComError, so I need Errors.h. CreateTable must catch that _com_error. Tests should pin the three outcomes: interface present, E_NOINTERFACE, and a failing query.